Each time a library drop-down (chords, symbols or terms) opens, it is built from scratch with a fresh button for every template. It is then deleted when it closes. For large libraries this makes opening slow. Opening the drop-down should reuse the palette it had before and show the library as it stands now. Buttons it already has should be kept. Headings, size and the "+"/"-" buttons should be correct, and any buttons or headings the library no longer needs should be freed.

Today LibraryPages::OpenDropDown calls NewLibraryPalette on every opening, and the palette's constructor lays out all entry buttons, the headings and the side buttons once. Making a thousand buttons costs more than reusing them. I'll stop the palette deleting itself on close by clearing WA_DeleteOnClose. LibraryPages will keep one QPointer per kind and call a new SetEntries on later openings. SetEntries recomputes the layout with Lay, which is why the palette now has to store its kind_. It resizes the client, hands the new choices to ChoicePalette::SetChoices with the same grid, and then calls Arrange. Arrange is the placement code pulled out of the constructor so both paths share it.

The "+" and "-" buttons have to become members add_ and list_, because Arrange must move them when the height changes. Headings are reused by index, and any surplus ones are deleted. Their maroon colour moves from a style sheet to the label palette so each label isn't styled on its own. Reused buttons must not be left pressed from the last click. Since the palettes no longer die on close, LibraryPages must delete them in its destructor, because they call back into it. A test should pin down several things: the same palette object and the same buttons come back, the texts and tooltips are updated, no button stays down, and surplus buttons and headings are freed after chords are removed. It should also check the new width and that the client size matches the layout.